The lamp game's setting captions, "コマ" and "色ごとの数を表示", are typed straight into the view code. The same words probably also live in the game's definition of its extra settings. The on-screen labels and accessible names should come from that single place, so they cannot drift apart.

In LampGame::makeView, the label beside the colour-count combo box and that box's accessible name are both the literal "コマ". The show-counts checkbox gets the accessible name "色ごとの数を表示" as another literal. The game definition already lists extraFields for these settings, indexed 0 and 1, which is the same indexing setExtra(1, …) uses. So the caption is probably already stored there and just ignored. The other games are moving to the same rule. In the treasure game, the first extraFields entry changes from the internal name "cellCount" to "コマ数", and the other views read extraFields.value(field).caption. That makes the definition the one source of visible wording.

I'll read the caption once in makeView and use it for both the label and the combo's accessible name. The checkbox will read the caption of field 1 the same way. Using value() rather than the index operator means a missing field gives an empty caption instead of a crash. I still need to check that the lamp definition really carries "コマ" and "色ごとの数を表示" as those captions. A test should pin the label text and accessible names to the definition's captions.